Converting numbers to text is a hot spot for callers that write many numbers. Every conversion builds heap strings and goes through a general scientific formatter, even for ordinary values. Callers that also need the value the text will read back as must parse the text again. Reading plain decimals such as "12.5" also takes the slow general route in the strict and leading-number readers. I want a variant of number-to-text that writes into a fixed buffer without allocating and carries its read-back value. The text must match numberToText exactly, and plain decimal texts must read faster, with the same results as today.

Today significantText asks toDecimal for the rounded digits, and toDecimal calls std::to_chars in scientific form with sig-1 decimals. It then parses that buffer back into a Decimal whose digits live in a std::string, and the output is assembled with string appends and std::to_string. So every number costs at least one allocation plus a general formatter. A caller that wants the displayed value has to run strictNumber on the result. On the reading side, strictNumber and leadingNumber trim or copy the text first and then try readPrefixed and scanDecimal. That happens even when the text is nothing but digits and a point.

For the output side, I make the Decimal fixed-size, with a count and a small char array, and move the formatting into writeSignificant, which writes into a caller-supplied array of kNumberTextCapacity bytes. significantText becomes a thin wrapper over it, so numberToText and singleToText keep their text exactly. The new toNumberText fills the header's NumberText. The display formatter only needs the digits as a string_view. I copy them into a local string there so its logic stays unchanged.

The main cost is still to_chars, so I add exactDigits for the common range: normal doubles with 2^-17 ≤ |v| < 10^sig and sig at most 15. I write |v| as m / 2^q, scale by 10^s in 128-bit arithmetic, and take the whole part plus the remainder. The remainder gives round-half-to-even. That has to agree with the correctly rounded digits to_chars produces, including exact ties, and the integer arithmetic sees those ties exactly. The first exponent estimate, (log2·1233)>>12, can be off by one. The loop steps it until the whole part falls in [10^(sig-1), 10^sig). With s kept within 0..22, m·10^s stays below 2^127. A round-up that reaches 10^sig becomes 10^(sig-1) with the exponent bumped. Trailing zeros are stripped. Subnormals, very small values and large ones stay on the to_chars path, with the sign taken from signbit and the magnitude formatted.

Since exactDigits leaves the digits as an integer, the read-back comes almost free. When the digits are known and the number of decimals is 0..22, the text means whole / 10^decimals, a single correctly rounded division. That holds whether it is written in fixed or E form. Zero and the sig-15 whole-number branch read back as themselves. Otherwise toNumberText falls back to strictNumber on the text. The buffer is large enough: a sign, fifteen digits, a point and "E+308", or "0.000" before fifteen digits.

For reading, I put fastDecimal at the front of both readers, before any trimming. I also tighten it while rewriting it as two digit runs around one point. Today "" and "." pass it as zero because nothing checks for a digit. As a front door to strictNumber that would be wrong, so a text without a digit must now return false. Anything with blanks, a sign, an exponent, more than 15 significant digits or more than 22 decimals falls through to the existing code. Letting m wrap on long texts is harmless, because the significant count already rejects them. The old comment about up to 15 digits still holds; I reword it to say what is rejected.

Tests should pin down several things. numberToText and toNumberText must both equal a reference built from printf's "%.14e" digits across random doubles. The mix should weight ordinary magnitudes, 16- and 17-digit integers that tie at the 15th digit, and neighbours of powers of ten. The carried value must be bit-identical to strictNumber of the expected text. Random plain decimal strings through strictNumber must match the C library, and "." must still be rejected.